The ASIO channel round-trip check reports every gap of silence in the looped-back data as a glitch, and it never says why the gap happened. A gap can come from the device model falling behind, from late render or capture frames, or from the client pumping too rarely. It can also come from none of these, which points to a real fault in the stream. Right now all of these look the same. The check should name what caused each gap. It should fail when nothing explains the gap, and it should always fail on the machine clock, where scheduling cannot make anything late.

At present `StreamDuplex` records only how many capture transfers happened during the stream. It gets this by reading the capture endpoint's stats before and after. `CheckRoundTrip` counts gaps and gap frames in the captured tags. When there are any gaps, it pushes one glitch line with the count and the share of frames. A gap never fails the stage. Tagged data that goes backwards or skips wrongly is judged separately as wrong data. So a stream that drops frames for no reason passes, with only a note saying so.

The wording for explaining a gap already exists in another file of this tool as a `GapCause` helper. That file is the one reporting the device model's pacing stalls, render idle frames and late capture fetches. I want the channel check to use the same wording. I'll move that helper into a shared header, `gap_cause.h`, and include it from both files. Writing a second copy here would let the two messages drift apart. The other file then loses its local definition and includes the header.

To feed `GapCause`, I need the device counts taken over the stream, not since startup. I'll take a snapshot of pacing, render endpoint stats and capture endpoint stats before `BeginStreaming`, and another after `Stop` and the last `Pump`. The difference goes into the run. That needs a `RenderEndpoint` lookup beside the existing `CaptureEndpoint`. The differencing should cover only the fields `GapCause` reads (stalls, totalStall, the two lostFrames counts). The capture transfer count still comes from the raw snapshots. The device model is not the only thing that can fall behind, though. The client loop sleeps for 1 ms and then pumps, and on a loaded host that sleep can stretch far longer. So I'll track the longest time between pumps. If it is longer than the margin expressed in seconds (margin divided by rate), that is also a cause. That is why `CheckRoundTrip` now needs the rate, and why `RunChannelSteps` has to pass it. I also guard against a zero rate so the division cannot blow up; the margin in seconds simply becomes zero.

The decision goes like this. With no gaps, return true as before. On the machine clock, any gap fails. No scheduling delay exists there, so a gap is a stream fault whatever the device counted, and any cause found is added in parentheses for diagnosis. In real time, a gap with no cause fails with "nothing behind to explain them". A gap with a cause stays a glitch, and the cause is now attached to the text. The round-trip-under-margin glitch and the earlier wrong-data checks stay as they are.

There are edge cases. A cause can come from the client wait alone, from the device alone, or from both, and they are joined with "; ". Formatting milliseconds needs snprintf and a small buffer, and one decimal place is plenty. Taking the max of the wait needs `<algorithm>`. The first interval is measured from the moment streaming began, so a slow first pump counts too.

Tests should pin down the following. A clean run gives no gap line. On the machine clock, an injected gap fails even when a device stall is counted. In real time, a gap with no recorded stall, no lost frames and a short wait fails. A gap together with a pacing stall gives a glitch naming the stall. A wait longer than the margin gives the client-wait text with both durations in milliseconds. The other file's gap messages should stay unchanged after the helper moves.